Reading or writing ftp://, pop:// or imap:// urls does nothing today. The read quietly returns the failure result, writing to any url gives none!, and dir? cannot answer for an ftp url. I want FTP (and ftps) reads to return a file's contents as a string or binary, and a directory's listing as a block of file names. FTP writes, plain and with append, should work too. dir? on an ftp url should say whether it is a directory. POP and IMAP reads (including their secure forms) should return the messages as a block of strings. Without this, scripts cannot reach these common servers.

At present read_url only serves DNS and HTTP. It checks the raw url text for the "ftp://", "pop://" and "imap://" prefixes and returns early with the quiet failure result. After that it rejects anything longer than 2048 bytes or containing a NUL, then hands the rest to http_read. write_url ignores its arguments: it sets none! and returns true. There is nothing for dir? on a url. The mail and FTP clients probably exist now (split_url, ftp_read, pop_read, imap_read, ftp_write, ftp_is_dir), so the gap is purely in this dispatch layer.

Rather than keep matching prefixes, I will split the url once into UrlParts and branch on parts.scheme. That gives me the host, path and credentials the clients need, and lets me cover ftps, pop3s, pops and imaps without more string tests. The NUL check stays first. The 2048 cap moves down so it only guards the HTTP path, because it belonged to that client's buffer, not to the other protocols. If split_url fails for an ftp or mail scheme, the read falls through to the same quiet failure as before.

For FTP, ftp_read tells me whether it got a listing or a file. A listing becomes a block of file! values, one per name. A file becomes a string, then goes through as_requested so binary! versus lines works as it does for HTTP. For mail I pick pop_read or imap_read by the scheme's first letter, which separates the two families cleanly, and build a block of strings. POP and IMAP results skip as_requested, since a block of messages is already the shape.

write_url needs the bytes to send. A string (or another string type) gives its text from the current position, and a binary gives all of its bytes. Anything else is molded, which matches a file write. I copy the url and value into locals before working, in case molding or the client disturbs them. Only ftp and ftps have a writer. On success, out receives the url; otherwise it stays none!. The function still returns true, meaning the request was handled rather than refused. A new url_is_directory answers dir? by asking ftp_is_dir, which per its header is true for a trailing "/" and otherwise the server's answer to CWD. The hook installer then needs an ftp_dir entry that calls it. The header needs the declaration, and I need to include the clients and mold headers.

Tests should pin down several cases. An ftp directory read should give a block of file! names, and a file read should honor the binary and lines shapes. POP and IMAP reads should give a block of strings. An unparseable ftp url should give the quiet failure. A url containing a NUL should still be rejected. An HTTP url over 2048 bytes should still fail, while a long ftp url is not cut off by that limit. Writing a non-string value to ftp should send its molded form, and append should reach the server. write to an http url should give none!. dir? should be true for "ftp://host/dir/" and false for non-ftp urls.